The format-level file tests (output and access) depend on the application's load/save command layer just to check the error boxes. These tests should exercise only the readers and writers. The box wording should be checked in the command tests, where it belongs, so the layers stay separable.

The file-output test currently includes the app's file commands header. At the end of the refused-targets test, after checking that a read-only file and a FIFO keep their bytes, it queues a file answer and calls save_mesh_file to check the "Problem saving: Can't open file (read-only)." box. The file-access test does the same for loading a FIFO. That pulls the app layer into tests that otherwise touch only formats and base code. I'll switch the include to the formats load/save header and drop those tail checks from both tests.

I won't just delete the box assertions. Their text should survive in the load/save command tests. There I'll make a FIFO with mkfifo and a file made read-only with chmod 0444, and keep the exact message strings. I'll put an alarm around the FIFO load so a reader that blocks on the pipe fails the test instead of hanging it. The command tests then need their own fixture built on the headless and scratch-file helpers in place of format_fixture.